When the content pane below the tree is hidden at the moment Brindlow closes, the split pane has given the tree all the height, so the divider is saved at the bottom edge. On the next start that stored value is applied as it is, and the pane stays squeezed to nothing. Saving it again repeats this, so the pane is lost for good. The divider that gets saved should be where it stood while the user last saw the pane. At start, a stored divider that leaves no room for one line of text should not hide the pane.

Today saveProgramPrefs writes m_splitPane_Comment->sizes().value(0) straight to "divider.comment". setDividerLocation hands whatever is stored to applyDivider. When m_scrollPane_Comment is hidden, the splitter gives all its height to the first widget, so the first size is the whole height. That value goes into prefs and comes back at the next start as a divider at the bottom edge. Once a value like that is stored, nothing in the program corrects it.

I fix both ends. First, I keep a member, m_commentDividerShown, that follows the divider while the pane is visible. An event filter on m_scrollPane_Comment updates it on Move and Resize whenever the pane is visible, and setDividerLocation seeds it with the value it applies. On closing, commentDividerToStore returns the live size if the pane is visible to the window, and otherwise returns the remembered one. Second, commentDividerToApply protects against values that are already stored. It works out the room one line of text needs: the line spacing of m_comment, plus its top and bottom margins, plus twice its frame width. It then takes the last divider position that leaves that room below the handle. A stored value at or above that position is applied unchanged. A value beyond it falls back to DEFAULT_COMMENT_DIVIDER, clamped to that last position and to zero. I choose the default rather than the limit itself because I want the pane shown at a usable size, not one line high. Filtering the scroll pane's own events avoids depending on the splitter's signals, which probably fire only when the user drags the handle.

One edge case: if the split pane has no real height yet when setDividerLocation runs, the limit goes negative and the result is 0. The order of the start-up calls still needs a look. Tests should pin two things: closing with the pane hidden stores the divider from when it was shown, and a stored bottom-edge divider starts with the pane visible.